A few lines in the account menu source are formatted against the project's line-length style. The support-mail URL construction and the "Manage Devices" menu item run past the column limit, while the "Log out" item is split across two lines even though it fits on one. Reformat them to match the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In AccountMenu::openSupportMail, the call that builds the support-mail URL from SupportMail::link, SupportMail::address and SupportMail::currentFacts sits on one long line. In body(), the "Manage Devices" item with its toggling of showManageDevices is also one overlong line. The "Log out" item, whose lambda calls logOut(model.lock()), is wrapped onto a second line it probably doesn't need. This looks like output from before the formatter was applied with the current column limit, so the fix is purely whitespace.

I break the URL expression after the opening parenthesis of plat::URL::string and indent the inner call on the next line. I wrap the "Manage Devices" item after its icon name, aligning the toggling argument under the first argument. I join the "Log out" item onto one line. Tokens, argument order and captures stay identical, so nothing needs a test. The check is that the formatter reports no further changes and the build still succeeds. Other files may need the same reformat, which I still need to check.